The demo server's photographs are not real images today. The data describes each one only by size and two colours, and the server makes it up from that. We want make-resources to be able to draw those photographs as actual JPEG or PNG files, into a folder we choose, each saved under the name the records use (for example "ad-701.jpg"). The server could then serve the files directly. Like the app's own resources, the photographs must come out byte-identical on every run. A run must therefore refuse to draw when the pinned font is missing, rather than quietly render with a different font.

Today make-resources takes exactly one argument: a folder to draw the catalogue into, or --list. main checks argc, builds the catalogue, checks that no two pictures map to the same file, and handles --list. Only then does it check that TextMetrics::fontFile() is non-empty. After that it creates the folder and calls draw for every picture. draw works out the output path itself, as art::fileName(picture.name, kScale), so every image it writes gets the scaled resource name. That name is right for the app's bundle. It is wrong for the demo server, whose records refer to files like "ad-701.jpg" under their plain name.

The server's data is moving from a pictures.json list of width, height and two colours to a pictures/ folder of real files. Those files have to be produced by something, with the same determinism the app's images already have: pinned font, cairo, and libjpeg-turbo through writeJpeg. Writing a second tool would duplicate the drawing and JPEG code. Instead I'll add a third mode, make-resources --photographs FOLDER, that draws art::photographs() from Photographs.h through the same draw routine.

The smallest fix to draw is to let the caller choose the file name. I'll give it an asFile parameter and drop the fileName call from inside it. The catalogue loop passes art::fileName(picture.name, kScale) as before. The photographs loop passes picture.name unchanged. One alternative is a boolean telling draw which naming to use. That hides the choice and pulls the photograph concept into draw. A name parameter is more direct. The format choice can stay where it is, since draw still calls art::isJpeg(picture.name) to pick JPEG or PNG. The photograph names carry their own extensions, so that still works for them.

Both drawing modes need the folder-creation code, so I'll move create_directories and its error message into a makeFolder helper that returns whether it succeeded. The font check needs to move as well. It currently sits after the --list branch, which only the catalogue path reaches, and the photographs would skip it. I'll put it right after argument parsing, guarded by argv[1] != "--list". That way both drawing modes refuse to draw with the wrong font, and --list, which only prints sizes, still works without it.

Argument parsing: photographs mode is true when argc == 3 and argv[1] is "--photographs". Anything other than argc == 2 or that case prints the extended usage message and returns 2. The reverse case, "--photographs" passed alone with argc == 2, is still treated as a folder name, the same way a stray name would have been before. I'm leaving that as it is. drawPhotographs returns 1 if the folder can't be made. Otherwise it draws every photograph, keeping ok false after any failure but still drawing the rest. On success it prints the count. The photograph set doesn't go through the catalogue's duplicate file-name check, so I should confirm that art::photographs() can't yield two pictures with the same name, or they would overwrite each other. The usage comment at the top of the file needs the new mode.

For testing: running --photographs twice into fresh folders should give byte-identical files. Every name the server records reference, including bus-view-1.jpg to bus-view-3.jpg, should exist in the output folder. The catalogue output should be unchanged, with the same scaled file names. --list should still succeed without the font, and both drawing modes should exit 1 when it is absent.